Batch-deleting objects that only the context still holds goes wrong: unregistering such an object destroys it partway through, and the code then keeps writing to it. Batch delete should evict these objects cleanly, return them, and leave the registry consistent.

`ManagedObjectContext::unregister` erases the object's entry from `registry_` and then clears `context_` and `flags_` on the same object. If the registry's pointer is the last owner, which is normal after a fetch whose results nobody kept, the erase destroys the object. The writes that follow then land on a destroyed object. Batch delete hits this every time it evicts unreferenced objects. The cleanest fix is to take a local `ManagedObjectPtr` via `shared_from_this()` before the erase, so the object outlives the whole function. Moving the field writes above the erase would also fix it, but it is fragile: any later line in `unregister` could bring the problem back. `shared_from_this` needs the object to already be owned by a shared pointer. That is probably true for registered objects, but I should confirm it. Callers that use the reference after `unregister` returns also still need a look.

The test should save three Docs and load them through `all()`, whose temporary result leaves the context as the only holder. It then batch-deletes them and checks three results, a registered count lower by exactly three, and that no Docs remain. Separately, I am renaming `spec` to `decl` in the model builder, which is purely cosmetic.